The workspace keeps the processor choice and the keyword table apart. Picking the 6309 from code or the run command does not bring its keywords, so LDW and similar fail to assemble unless the caller also registers tokens. Selecting the processor should switch the keywords with it, both ways.

Today TAssembler's constructor takes a TKeywordTable reference and a TCPU_Type reference separately, and the workspace owns a plain CPU field whose comment admits that choosing it does not change the keywords. Only SetCpuStatement keeps them in step, by calling Keywords.RegisterTokens itself. Every other path, such as the run command and the test fixtures, has to remember that step, and the machine fixture's SelectCPU already skips it. I want one owner that holds both, so a selection cannot leave them apart. The assembler will take a TProcessorSelection, pass its KeywordTable() to the Lexer, and read Processor.CPU() where it compared CPU. SetCpuStatement then just calls Select.

Member order matters. Lexer is built from Processor.KeywordTable() in the initializer list, where Processor names the constructor parameter, so Lexer does not depend on the member Processor being declared or initialized before it. In the workspace, Processor must sit before Assembler, Machine, BreakpointTabs and Velka, which take SelectedCPU() or KeywordTable() from it. Tests should pin two things. Selecting the 6309 and then going back to the 6809 removes LDW, so a second assembly of the same source fails. A fresh workspace starts on the 6809 and does not see another workspace's keywords.